After very long play the delay effect stops delaying notes correctly. Once its internal frame count passes roughly 2^31 frames (about 13.5 hours) or 2^32 frames (about 27 hours), note-on and note-off events sent across those points no longer come out after the set delay. They may fire early or not fire at all. Installations and long sessions run this long, so notes need to keep their exact delay for as long as playback continues.

The delay keeps a running frame clock. Queued note events in its ring (ring_w, ring_r, ring_cap) probably carry a due time taken from that clock and are released when the clock reaches it. As far as I can tell the clock, or the arithmetic on it, is not wide enough. A signed 32-bit count goes wrong at 2^31, and an unsigned one wraps at 2^32. Either way, a note stamped just before the boundary gets a due time that compares wrongly against the clock afterwards. I could keep 32 bits and compare with wrap-safe signed differences. A 64-bit clock is simpler to reason about, though, and removes the boundary in practice, so I'll make the clock an int64_t and do every due-time computation and comparison in 64 bits.

The test reaches into the effect's data block through a mirror struct, so the layout has to match it. That means the control words, the lengths, the buffers, wpos, clean, the ring pointer and its counters, and then the clock as an int64_t. The test sets the clock to three starting values: 300 below INT32_MAX, 300 below UINT32_MAX, and 2^40. It then renders 4410 frames in pieces of 441, with a note-on at 0 and a note-off at 441. It checks that exactly one of each is logged, at frames 344 and 441+344, so the boundary is crossed mid-render. It also checks that the clock ends at exactly start+4410, so the clock neither wraps nor is reset.